The time-zone picker in the settings view should not freeze the UI while the device's current time zone is read. The list of zones, and the entry selected from the device's zone, can arrive slightly after the picker appears. The view test must then wait for them.

The test first waits for the timezoneChoice combo to be shown, then checks customTimeChoice is hidden. It then immediately compares count to 32 and currentIndex to 13. That only holds if the model and the selection are ready the moment the combo is visible. Once reading the device's time zone no longer blocks, the combo can show up before its model is filled and its index set. The immediate comparisons would then fail depending on timing.

I'll replace the two QCOMPARE calls with a single ViewHarness::waitFor. It polls until count is 32 and currentIndex is 13 together. Checking both in one predicate avoids catching the list filled but not yet selected. I'll also note in a comment why the wait exists. Once that condition holds, the later checks can stay as they are: the combo text ending in " (UTC +1h)" and picking index 20. The production change that makes the read asynchronous still needs its own look elsewhere.